The component factory registers every built-in device family by itself on first use, which ties the factory to all those families. The families should register themselves from their own module, started once by each program entry point. The chart headers also move to a new folder.

Today Creators() holds a static sblnBuiltIn flag and calls RegisterBuiltInClasses() the first time anyone asks for the table. The flag is set before the call because that registration comes back into Creators() through Register. This makes the factory own the list of shipped families, so the factory code depends on every device family. I want that dependency reversed. Creators() should just return the static hash, and the families should be registered from devices/ through RegisterDeviceFamilies(), which every entry point calls once. An explicit call also keeps the families referenced, so the linker still does not drop them out of the static library. That was the old reason for registering on first use instead of from static initialisers.

There is an edge case. Any lookup that runs before the entry point registers the families now finds an empty table. So every main, test runner and benchmark needs a look to make sure it makes the call. Tests should check that the table starts empty, and that after registration each family resolves by category and sub-category. Scoped test registrations should still restore the previous creator. Separately, the scene headers move from diagram/ to chart/, so the include of chart_scene.h changes to the new path.